When the Firebird server package is removed on Debian, the client library stays behind. It keeps the installation folder but loses the firebird.conf link and the engine. Our startup refusal then tells the user to ask the administrator to make a missing file readable, which cannot help. A missing engine is not caught at all, so the library quietly sends a local database to a server on localhost that is not running.

The startup check should name a missing engine file and ask for a reinstall of firebird3.0-server-core. It should treat the installation folder without firebird.conf as the package being gone. When the missing file is not the package's, it should say to restore it.

Today `readConfigHere` passes back three lines: a version, the ServerMode and the root folder. `parseConfig` accepts exactly three parts. In `lockFolderRefusal`, when `config.problem` is set, `packageFileGone(root, named)` recognises only one case: a firebird.conf that is a symlink whose target is gone. Everything else, short of a root folder that does not exist, gets the advice to make the file readable. After the server package is removed, firebird.conf in the installation folder is not a dangling link but no entry at all, so the user gets advice that cannot work. The engine's absence is never examined.

The engine matters because the library falls back to a server on localhost without it. To find the engine, I ask the config manager for the installation directory and for `DIR_PLUGINS`. The plugins directory is where the library actually loads its engine from, and it is the installation's even when FIREBIRD points elsewhere. I extend the message to five lines and make `parseConfig` require five parts. Empty fields stay empty, so an unknown location means no check rather than a false alarm. The engine path is the plugins folder plus libEngine12.so. `EngineConfig` needs `install` and `engine` members in its header.

For the checks themselves, `QFileInfo::exists` is not precise enough. I want a `missing` helper built on stat that counts only ENOENT or ENOTDIR. That covers both a missing entry and a link to nothing, while a permission problem still falls through to the "make it readable" advice. To decide whether the configuration folder is the installation's, I use `sameFolder`, which compares device and inode. A FIREBIRD value that reaches the installation by another path or a symlink then still counts as the installation. When FIREBIRD is unset, the folder is the installation by definition.

`packageFileGone` changes shape. It takes the whole `EngineConfig` and returns a finished Portuguese phrase rather than a path. A plain missing firebird.conf in the installation folder gives "a pasta … não tem o arquivo firebird.conf". A dangling link gives the link phrase if the folder is the installation's or the target lies under /etc/firebird.

`lockFolderRefusal` then branches on what is wrong:
- **Engine missing, configuration readable:** a message of its own that names the file and asks for a reinstall.
- **Both wrong:** the configuration message, plus a sentence naming the engine. If the package is evidently gone, the engine is folded into the same reinstall request.
- **firebird.conf missing, not the package's:** the advice becomes "Restaure o arquivo …" ("Ou restaure" when FIREBIRD is set), never "legível".
- **Folder named by FIREBIRD that does not exist:** still needs only the variable corrected, so nothing more is added when `rootMissing`.
- **Otherwise:** the file is there but unreadable, so the readable-file advice remains.

The tests should pin these cases down:
- A readable configuration with an engine in place under plugins produces no mention of "motor" or "reinstale".
- The package-removed layout (an empty root folder that is the installation, with no engine) names the package and the missing engine, never a file to make readable.
- The FIREBIRD case whose link target vanished says "Ou restaure o arquivo …, que não existe." and contains neither "legível" nor "reinstale".

The test `Case` gains `engine` and `install` fields so the parsed config can be fed the paths directly. I should also check any other code that builds or reads this serialized string, so that the three-part format does not linger anywhere.